The portal code (host configuration, the globals and the portal addresses) now lives inside the application UI layer. The materials post action and the command-line tool have to reach into app code just to learn hosts. I want the portal pieces to stand on their own, so that non-UI code can use them without depending on the app.

Right now the post action includes "app/globals.h" and "app/portal.h". It reads app::Globals() to clear ArticleTitle, VideoUrl and ArticleUrl, and it builds its Hosts through app::MaterialHosts(app::Hosts()). MaterialHosts is a converter from HostConfig to materials::Hosts, and it sits in the app portal file next to URL builders and key reading. That placement gives the materials side a dependency on app code it does not need.

I am moving the config into its own portal namespace, with globals, addresses, identity key and version kept separate. The conversion goes into materials as HostsFrom, taking a portal::HostConfig. The materials module already owns the Hosts struct, so the mapping belongs with it and not in portal, which keeps portal from depending on materials. HostsFrom keeps the same field order: PortalDomain, wechat, videoPlayer, weishiEmbed, weishiPage. The command-line tool, the demo portal test and the main window all need the same renaming. The tests should still confirm that HostsFrom applied to a parsed config gives the hosts the post action expects, and that the list, version and info URLs come out unchanged.